The output-file refusal test has grown cases that repeat what other cases already check. That makes it longer and harder to read without adding coverage. It should keep one clear case for each refusal reason and each way of naming the file, and still prove nothing gets written.

The refusal test builds a folder holding the database, a symbolic link named "link", a hard link named "hard" and a looping link. It then runs a table of target/database pairs and checks each error message. One row exports to "link" with the real database path. Another row already resolves through that same link from the other side: the database is given as "link" and the target is reached through "sub/..". The hard-link row covers another name for the same file. So I drop the row that targets "link" directly.

After changing into the folder, the test checks two names as typed. The "Database3-journal" check against "Database3" already covers relative names, and the table already has an absolute "-wal" row, so I drop the relative "-wal" export against the absolute database. The refusal logic itself stays as it is. The test must still confirm that the folder listing is unchanged afterwards and that descriptor 0 is closed, so these cuts only make the test shorter and do not weaken what it guards.